A successful GetEnvironmentVariableW call always resets the thread's last error to ERROR_SUCCESS. That wipes out errors the caller set earlier, and possibly any error from copying the value out. The reset is only wanted when the variable exists but is empty.

Right now the function widens the value, lets platform::copy_out fill the buffer, and then calls SetLastError(ERROR_SUCCESS) every time before returning the result. The reset is there for one case. An empty value makes the return value 0, which callers read as failure, so clearing the last error lets them tell "found but empty" apart from a real failure. But it runs unconditionally. Any non-empty lookup also clobbers whatever last error the caller had. And because it runs after copy_out, it would overwrite an error that copy_out probably sets, for example for a buffer that is too small. I still need to check that in copy_out.

I'll make the reset conditional on wide_value.empty() and move it before the copy_out call. That way copy_out still gets the last word on the error, even in the empty case. The other option is to keep the reset after copy_out and condition it on a zero result. I'm not taking it because it could mask a genuine copy failure.

Tests should pin down three things. A preset last error survives a non-empty lookup. An empty value returns 0 with ERROR_SUCCESS. Any error that copy_out reports is not replaced.